When a map is panned far enough east or west to cross the date line, the converted longitude runs past ±180 instead of wrapping. Converting a pixel outside the world square back to a coordinate should give a longitude in [-180, 180), so panning across the date line and back stays consistent.

At present, coordinateOf maps pixel x linearly with x / size * 360 − 180. Any pixel west of zero gives a longitude below −180, and any pixel past size gives one above 180. pixelOf already wraps longitudes, so the two are not inverses once a pixel leaves the square. A view panned across the date line then probably reports a center longitude out of range. I fold the scaled x into [0, 360) with std::fmod, then subtract 180. fmod keeps the sign of its input, so a negative result needs 360 added before the shift. Clamping would be wrong here, because a pixel outside the square is the same place in the next copy of the world. The header comment states the range.

The tests in edgesAndWrapping should fix the edges. size + 512 at zoom 2 gives 0. Pixel −256 gives 90. Exactly size gives −180, not 180, which pins the half-open interval. A map-level test should pan west past the date line and back, and check the longitude range and the marker position.